In the stock view, a fuzzy search on goods code, barcode or brand scans every row with a plain substring match, so it slows down as the goods list grows. These three fields belong to the goods record, which already has a text index. Such searches should use that index and return exactly the rows a plain substring match would. Exact searches, and searches on the stock row's own copied fields, should behave as before.

Right now stockViewConditions looks up the caption in kSearchFields. An exact search calls c.equals on the view field. Any other search calls c.contains(field, text, dialect), which is a plain LIKE over the view. For SpCode, SpSN and SpPinPai that is wasteful: the view's SpCode identifies the ZlSpInfo row, and ZlSpInfo's trigram index covers all three columns. SpName, SpKg, SpDW and SpColor are different. The stock row keeps its own copy of them, and that copy can differ from the goods row, so going through the goods index could find other rows. I'll add an ofGoods flag to each entry of the table instead of hard-coding names in the loop. Only the non-exact path changes: flagged fields call contains with "ZlSpInfo" as the source table, which probably lets it match the goods index through SpCode.

Tests should check that a fuzzy stock-view search on each flagged field returns the same rows as LIKE. The keys should include one, two and three-character runs, LIKE wildcards such as % and _, quotes and Chinese text. That is why the goods fixtures need barcodes and brands. A goods row written just before the search should also be found. On PostgreSQL that probably depends on the index not keeping new entries in its pending list.